Importing large spreadsheets is slower than it should be. Each cell that refers to a shared string gets its own copy of that string, even when thousands of cells repeat the same few strings. Sizing the table's columns also formats every number, date and boolean in full just to measure its length. On big sheets both costs grow with every cell read. Reading should stop paying for these per-cell copies and per-cell formatting, while text, display values and column sizing stay correct.

Today `wb_cell` carries its text only in `text`, so the sheet readers copy `book_.shared_string(index)` into each cell. This file reads `cell.text` in three places: in `display`, in `classify`, and in the `wb_table` constructor's sizing loop. The cell is about to gain a `shared` view into the workbook's string table, which outlives every cell, and a `str()` accessor that returns `text` when it is non-empty and `shared` otherwise. Every read of `cell.text` here has to go through `str()`. If one is missed, shared-string cells look empty, and `classify` would then report them as `cell_class::none`.

The sizing loop is the other cost. For each non-text cell it calls `wb_cell_value::display` only to take the `.size()` of the result, which formats every number and date. Text is the only thing that can outgrow a sized column. A number, date or boolean shows at most 24 characters, so I use a named constant of 24 for their shown width and skip the formatting. The cost is that a column holding any non-text cell now gets `max_display` of at least 24, even when its values are short. `max_text` still counts real text lengths only.

Tests should check that shared-string cells from both BIFF and XLSX read back with the right text and class. They should check that `display` returns that text, that a column whose cells are all empty shared strings still classifies as none, and that column widths come out right for mixed columns.